The muxer's fuzz check no longer matches what an input hands to the muxer.

When an input's time base jumps, it now marks the next packet of each PID with a discontinuity flag. If that packet has no adaptation field of its own, the input puts an adaptation-only packet carrying just that flag in front of it. The input also now holds back every packet of a stream until its first unit start, including packets without payload.

The check treats the inserted packets as losses or stray output, and it expects early payload-less packets that never come. It needs to accept exactly this behaviour again, so fuzzing keeps finding real faults instead of false ones.

Today the check builds the expected sequence for each output PID from its source input's packets. A stream counts as started only at a payload packet with the unit-start bit. Packets without payload are let through before that point, because the start test only looks at packets whose adaptation-field control has the payload bit.

On the output side, every packet must either match the front of its expected queue through `SameContent` or be a PCR-only packet of the muxer's own. `SameContent` ignores the PID, a restamped PCR and the discontinuity flag. A PCR-only packet means adaptation-field control 2 and `HasPcr`. The input's new resume packet has control 2 but no PCR, so it fails that branch. Its early payload-less packets are also no longer handed out, so they would sit in the expected queue forever.

For the start rule, I make both PIDs behave as streams. Until the first packet that has payload and the unit-start bit, everything is skipped. That mirrors the input's own check, which drops the "packets without payload pass" exception in the same way.

For the resume packet, I add a strict recogniser. It requires control 2, an adaptation length of `kTsPacketSize - 5`, a flags byte equal to `kDiscontinuityIndicatorBit` alone, and 0xFF stuffing for the rest. This needs `<algorithm>` for `all_of`. I keep it strict on purpose. A looser test, such as "adaptation-only without PCR", would let a malformed or misplaced packet from the muxer slip through. The exact shape also keeps it from being confused with the muxer's own PCR-only packets.

I don't just allow any such packet anywhere. I also require that the queue still holds an expected packet, and that the mark's continuity counter is one below that packet's counter, modulo 16. That pins the mark to the packet it precedes: the counter runs on from the mark into that packet. The comparison is against the input packet, whose counter `SameContent` does not exempt, so the muxer must carry counters through unchanged.

Edge cases matter here:
- A jump where the next packet already has an adaptation field gets the flag in place, not a mark. `SameContent` already tolerates that.
- A mark with nothing left to follow it must fail.
- A mark whose counter is not one below the next packet's must fail.

The header comment needs to state the new allowance and the unit-start rule. The input-side fuzz check probably needs its queue bound adjusted for whatever marker it now sends with its tables. That belongs to that check, not this one.

Fuzzing should then reach inputs whose time base jumps on a PID whose next packet has no adaptation field. It should confirm the mark appears immediately before that packet on the output PID, and that nothing else unexplained is accepted.